Two statements in the pallet picture test are wrapped in a way that does not match the project's usual formatting: the `check_placement` call and the `picture.save` path. They should be laid out the way the formatter would lay them out, so the file reads cleanly and formatting checks stop flagging it. Behaviour must not change.

Right now the `QVERIFY(check_placement(...))` call has its third argument, the brace-initialised container size with `std::nullopt`, split across lines. That wrap starts after the inner closing brace and hangs deeply indented under the inner opening brace. The `picture.save` call breaks in the middle of `QStringLiteral("/pallet_solid_%1.png").arg(QTest::currentDataTag())`, which separates the literal from its `.arg`. Both read awkwardly. They are probably what the formatter would rewrite anyway. I'll move the whole initializer onto its own continuation line. I'll break the concatenation after the `+` so the literal and its `.arg` stay together.

This is layout only. The same arguments go to the same calls, and the `QCOMPARE`, the `VARNEL_PICTURES` guard and the `build_model` check that follow are untouched. I won't turn off formatting for the block, because adopting the formatter's layout is simpler. No new test is needed. The existing data-driven test should pass exactly as before, and the formatter should report nothing for this file afterwards. The shrunken loop bounds in the layer search test elsewhere are a separate tightening and don't affect this file.